The view's repaint requests are two loose public booleans on the view state. Any code can set or clear them, so a command could wrongly cancel a pending paint. Requests should go through one clear interface: commands only ask for a redraw or rebuild, and only the paint clears them.

Today the mouse-cut commands in this file tell the window to repaint by assigning true to v.rebuildNeeded and v.redrawNeeded. They do this when moving a cut to a picked point, when cancelling a mouse cut, and when a diagonal cut is completed. drawFrame tests those same fields and resets them to false. Nothing stops a command from writing false, and the meaning of each field lives only in comments. I am replacing the pair with a small request object held in ViewState as frame. It offers rebuild() and redraw() to ask, and rebuilt(), drawn() and clear() for the paint and for tests. A plain struct with the same two bools would leave every write open, so that would not help.

Each site here only ever asks, so the edit is a direct swap to v.frame.rebuild() and v.frame.redraw(). The paint path, the view-state reader, the paste path and the tests also need updating. Tests should pin down that toggles set only redraw, that floor or cutoff changes set rebuild, and that a paint leaves nothing pending.